Today the reader both decodes each frame and converts it to RGB. It also carries the RGB levels, and a monitor asks it to read a frame again at the other levels. Decoding and conversion should be separate steps, so the viewer's play session can read frames, run monitor tiles and look ahead with conversion owned outside the reader.

In PlaySession::open the session readies its scopes with the options, the reader and one thread, then places a ReadStage on the reader. When no scope reads each frame twice, that stage looks ahead kFramesAhead frames. The reader converts each frame itself, so scopes_->prepare tells the reader the levels. Monitor::open sets them on the reader with setRgbLevels, and render calls readAgain on the reader for the second copy. Conversion is pulled out into a FrameConverter. FrameReading::next now reads only the metadata and converts reader_.picture() right away, unless it has no converter, the read fails or the frame is an end or corrupt. It must convert at once because the next decode replaces the picture.

So the session has to own a converter. It makes it from src and options.threads, hands it to prepare, and passes it to the ReadStage as well. The converter member is declared before reading_, so the stage is destroyed first. A test should check that a monitor with mixed-level tiles still draws both copies from the same decoded picture. It should also check that look-ahead is still turned off when a scope reads each frame twice.